Exporting a record's fields as text invalidates the pointer returned by any earlier export. All exports write into one shared buffer, so a caller holding the text of one record loses it as soon as it exports another. Each record's exported text should stay valid while other records are exported, until the next parse. Looking up a record by IDC also scans the whole list on every call, which gets slow for files with many records. Lookups should avoid that repeated work.

Today exportRecord clears f.export_text, builds the code/value lines into it and hands back its c_str(). exportRecordSize calls exportRecord again and reads the size of that same string. So every export reuses one buffer, and a pointer from a previous call is left dangling or holds other content. selectTable finds the record with findRecordByIdc over the list, a linear pass that converts each IDC text to a number on every lookup.

I will move the text building into a helper, exportText, that assembles the lines into a local string. It stores that string in a map on NistFile keyed by the table's address. That way each record gets its own storage. If the stored text already equals the new text, I leave it untouched, so a pointer handed out earlier remains the same pointer. If the record changed in place, the stored text is replaced. exportRecord and exportRecordSize both go through exportText. The size query therefore reuses the kept string instead of relying on shared state. clearRecords has to clear the map, and NistFile must declare it, so that stale table addresses never outlive a parse. An address reused by a later table would be harmless anyway once the map is cleared.

For the lookup, findRecordByIdc will take the file and the type. It uses a per-slot index that is rebuilt when the parse count, list size or first record changes, and keeps the first record for each IDC. Tests should export two records, then check the first pointer's text is intact. They should also confirm a repeat export returns the same pointer, confirm a missing IDC still reports an error, and use idc_reads to check that repeated lookups do not rescan the list.